The dialog for blocking add-ons (adicionales) still has the small desktop-sized buttons. On a touchscreen they are hard to hit with a finger. It should get the same finger-friendly buttons that the other catalogue and order screens are getting, so operators can use it by touch.

Today the frmBloquearAdicionales constructor builds its grid and buttons and wires cmdGrabar and cmdCerrar through BtnGeneral::Click and cell clicks to Alternar. Then it calls CargarAdicionales. Nothing adapts the buttons for touch use. The sibling screens (frmBloquearProductos, DialogAcompanamientos, EditorAdicionales, frmRz, FrmCorr, dlgProducto) are each getting a call to Tactil::BotonesTactiles(this) near the end of their constructors. This dialog should follow the same pattern and not size its buttons by hand. That keeps one touch policy for all screens.

I include ui/touch/Tactil.h and make the call after all widgets exist and all connections are made. That way every button is already a child when the helper walks the dialog. I put it before CargarAdicionales, as frmBloquearProductos does before CargarBloqueos. How the helper treats children created later still needs a look, but the buttons here are built up front. A check should confirm that Grabar and Cerrar come out touch-sized and that their click behaviour is unchanged.